A comic's ComicInfo entry is read and parsed whole whenever comic information is requested. The only size check is the general per-entry cap, so an oversized ComicInfo can stall the reader for seconds and use hundreds of megabytes. ComicInfo documents declaring more than 16 MiB should be refused before anything is read, through the container's usual read error. The same entry must stay readable as an ordinary entry.

Today ComicFile::ReadEntry takes a name and an output buffer. Each container checks the declared size against MaxEntrySize only. Minizip compares uncompressed_size, the rar path compares archive_entry_size, and ReadFileContents compares st_size. So ReadComicInformation accepts any metadata document up to the general entry cap. That cap suits images, not XML. I want a lower ceiling just for ComicInfo, 16 MiB as a constant in the header, and the check has to happen before any buffer is allocated. A post-read size check would come too late. Each container already refuses on declared size, so the simplest fix is an optional limit parameter on ReadEntry, defaulting to MaxEntrySize and clamped with std::min. Every override and helper then takes it: CbzComicFile, MinizipArchive, CbrComicFile with its ReadCurrentEntry, ImageComicFile and ReadFileContents. The header also needs cstdint and FileUtilities.h for MaxEntrySize.

Over the limit, each container throws its own existing error, so no new exception type is needed. The bound is inclusive: exactly MaxComicInfoSize is accepted. A test should build a zip and a rar with a padded ComicInfo at exactly the limit and one byte over. At the limit it should parse the title. One byte over, it should expect a VException, and a plain ReadEntry on the same entry should still return the full size.